When a desk grants a video a category and then renames that category, the same desk is wrongly asked to put back the video's categories "remises par un autre poste après votre modification", even though no other desk touched them. This false conflict prompt should no longer appear.

Today the exploration harness records this as a known defect in two places. everyKindDriven carries a QEXPECT_FAIL for invariant I7, and found_data has a row ("A import v1; A grant v1:2; A catname Salle1") whose expected text describes the spurious prompt. The cause is probably in the sync code: after A's own rename, A's locally changed categories for v1 seem to be treated as if another desk had changed them. My fix goes there, in the conflict detection, so that a desk's own grant followed by its own rename does not count as a change from elsewhere. I am not changing the harness to tolerate the prompt.

Once the fix is in, the tests must say so. I drop the QEXPECT_FAIL so that any remaining I7 violation fails everyKindDriven outright. I keep the found_data row as a regression case but change its expected value to an empty QString, meaning no violation is expected. The row should still pin the exact sequence of grant then rename on a single desk. I still need to check that the other found rows, such as the stale-replica deploy case, keep reporting their own violations.